There is no way to keep a record of a session on disk. Users want a File > Log to file... entry that writes what happens to a file (the port and device being connected, the keys that actually go out, state changes and line failures), so that a session can be reviewed afterwards.

Right now, when Connect is clicked, Commands::Toolbar_ButtonClick cancels the search, refreshes the port list and passes m_parts.ports->deviceFor(m_portNumber) straight to link.ConnectInterface. Nothing outside ever learns which device was chosen for which port. typeKey appends the echo to the transcript and calls m_parts.link->sendTyped but ignores its result, so nobody can tell whether the key left. A log cannot be built from that. I don't want Commands to know about a log file, so I'll have it emit signals: connecting(port, device) and keySent(character). The status bar and ConnectionView get matching signals, and whatever owns the log can listen to all of them.

I'll keep the device in a local so the signal and ConnectInterface get the same string, and emit before connecting so the log entry comes first. Port can be 0 for none, and the device string may be empty. keySent fires only when sendTyped returns true. The echo is still appended unconditionally, so the transcript and the log can differ on a failed send. Pasted text arrives one character at a time through the same path. Tests should pin the order of connecting before the connect attempt, its arguments, keySent only on a successful send, and no keySent after typeKey's early return.